The embedding search keeps all its working parts private to one source file. Constant mapping, propagation of a partial map through the operations, and the backtracking that tries images for the chosen generators cannot be reached from anywhere else. No other code can reuse them, and the image search cannot be tested on its own; today it can only be exercised through the full embedding lookup. I want these steps available to the rest of the structure code while the embedding lookup behaves exactly as it does now, with the same results, the same rejections and the same interrupt handling.

Right now the file opens an anonymous namespace that holds `countMembers`, `propagate` and `mapConstants`, among other things. `propagate` grows a map from the mapped elements over a worklist and combines each newly mapped x with every mapped y in both orders. `mapConstants` sends each constant's value in A to its value in B. It fails when the constant is undefined in B or the map already sends that value elsewhere. A constant undefined in A is skipped, or refused when `strict` is set. `searchImages` does the real backtracking. It walks candidate images for each generator in `gens`. It rejects a candidate that repeats an earlier image, that hits a constant's value in B for the wrong generator, or whose one- and two-generator sizes from `sa` and `sb` disagree. It then rebuilds the map, applies `mapConstants` strictly, propagates, and checks injectivity. It polls `progress.stopRequested()` on every try and sets `interrupted` when asked to stop.

The need is structural. These pieces only work because they share a translation unit with `findEmbedding`. I want `searchImages` to be its own unit that callers and tests can reach. Once it moves out, it still needs `propagate` and `mapConstants`, so those two can no longer have internal linkage. I'll close the anonymous namespace right after `countMembers` and leave `propagate` and `mapConstants` at namespace scope. Then I'll reopen the anonymous namespace for the constants-only embedding code and the helpers that follow. The doc comment on `mapConstants` belongs with its declaration in the new header, so it comes off the definition here. The comment above `propagate` can stay where it is.

I could leave `searchImages` where it is and just expose it through a header. But then the file that owns the top-level search would also be the home of a step other code depends on, and the file would keep growing. I'd rather have a separate steps unit with its own header that this file includes and that `findEmbedding` probably calls into. That keeps the helpers shared instead of copying them. `extendHomomorphism` still lives here and still calls `mapConstants(a, b, map, false)` and then `propagate`, so its behaviour doesn't change.

The function body has to move without changes. Several details matter and must be preserved. The early return when a constant is defined in A but undefined in B. The `constantClash` rule, which allows a constant's B value only for the generator that is that constant's A value. The strict mode of `mapConstants` inside `fits`. The odometer-style backtracking that resets an image to -1 when it runs past `m - 1` and gives up when `i` drops below zero. Polling on every iteration matters too, since one try can cost on the order of n squared steps. `searchImages` starts with `image[0] = 0` and never checks whether `gens` is empty. I'll keep whatever guard its callers have today and not add or drop one while moving it.

Some things still need a look. The call site in `findEmbedding` has to resolve to the new declaration. The build configuration probably needs the new source file. Anything else in this file that calls `searchImages` must still compile. I also need to make sure exposing `propagate` and `mapConstants` by name doesn't collide with another definition elsewhere in the namespace.

Tests should pin down that `findEmbedding` returns the same embedding as before on a few small algebras with and without constants. They should check that `searchImages`, called directly, rejects a candidate that clashes with a constant, rejects a non-injective propagated map, and reports `interrupted` when stopping is requested before the first try. A direct test of `mapConstants` in strict and non-strict mode, with a constant undefined in A, would cover the skip-versus-refuse difference.